Exporting a HEIC photo as JPEG today decodes the whole picture into the calling process, then encodes it there. A large photo can therefore cost a lot of memory outside the media worker's limits. The export should get a finished JPEG back from a media worker without the caller ever holding the picture or the encoded bytes, and still refuse files that are not HEIC photos.

Right now `MediaWorker::run` can only hand a job's result back as a `std::vector<uint8_t>`. `runInTurn` makes the shared result file with `makeWorkerResult`, and `readResult` then copies it into memory, up to `limits.resultBytes`. For a JPEG export that copy is exactly what I want to avoid. So I'll give the caller the descriptor of the shared memory file itself through a new `runToFile`. Only on Done is it valid, and -1 otherwise. I don't want a second path alongside `run`, so `run` and `runToFile` will both go through a private `runTakingResult`. That function handles cancellation and `WorkerTurn`, calls `runInTurn`, which now takes an `int* resultFile` instead of a vector, and then `noteOutcome`. `run` reads the file and closes it. If the read fails it answers Stopped, as before. `runToFile` closes any file it got when the outcome isn't Done. I'll split the size check out of `readResult` into `resultSize` so the limit test lives in one place.

Then `devcodec_image_jpeg` in the codec library uses this. It validates `max_pixels` against `kMaxPicturePixels` and checks the answered sides. It also checks the JPEG's FF D8 FF start and rewinds to offset 0, so the caller reads from the start. The stress tool's `heicExport` switches to it and drops QStreamManager and QBuffer. Tests should pin down three things. A valid HEIC yields a readable JPEG of at most `resultBytes`. A non-HEIC file returns -1 with no leaked descriptor. A cancelled or over-limit job returns -1.